After the header pass, every channel keeps one run per record, with its data cleared, only so that each sample's instant can be placed. The line grid's instants are kept the same way. For long recordings this costs a lot of memory for no gain. Records whose instants carry on exactly from the one before should share a single run. The instants given must stay exactly the same.

Today read_headers clears r.data on every run of every span and keeps them all. A run holds a count, the type, a start utime, the index `at` as int64 and a leap flag, and build_spans makes one per record that has samples. In grid_of, the instants from instants_of are kept at one run per record too. I want to join a run to the one before it only when every condition holds. The first and count fields must be adjacent. The type and leap flag must match. time_of(r.first) must come out the same from both runs. The interval 1e6/rate must be a whole number of microseconds, so that start + k*w stays exact for every k. A 3 Hz rate fails that test and keeps its runs apart. Drifting clocks fail the time check and also stay apart. I also narrow `at` to int32, since it is an index within one record. That needs casts in build_spans and in piece.

I won't try to merge the runs across a changed leap flag or across a non-integral interval. Doing so could shift instants outside the records themselves. The test should cover a drifting case, records that follow exactly, an exact overlap that then goes on exactly, and 3 Hz. For each it should check the run count. It should also check that time_of(k) is unchanged for every k, including two samples on each side of the span.